The search test that checks a refused SQLite statement gets logged does its own log capture. It keeps a file-level list of warnings and installs a message handler by hand. Other tests now need to check warnings as well, such as the database-open tests that must name the file and never the password. They should all capture the log the same way, and a capture should not leak state into other tests.

Right now the test keeps a global QStringList of warnings and a free function, collectWarnings, that appends the category and the message for QtWarningMsg. The test clears that list, calls qInstallMessageHandler, runs find, and then puts the previous handler back. If find threw, or an assertion returned before the restore line, the handler would stay installed for every test after it. The list is also shared global state. The open tests in another file need the same "category: message" lines, filtered by category, so copying this handler again would be wrong. I'll use a shared scoped capture, LogCapture, from logcapture.h. It installs on construction, restores on destruction, and hands back its warnings.

In this test I open a block, construct a const LogCapture, run find, and copy log.warnings() out before the block ends. That way the handler is restored before any EXPECT runs. The format has to stay the same, since the assertion still expects "zendrell.database: SQLite refused a statement" as the start of exactly one warning. The lowered SQLITE_LIMIT_VARIABLE_NUMBER and the check for an empty result also stay as they are. So the test should still pin down one warning with that prefix and no results.